The print preview has no way to save the pages it shows as a PDF. Users must close it and use the separate PDF command. A PDF made from the preview should be the same file the PDF command writes. Printed documents should also carry the name of the layout they use, for the PDF's subject.

Today `GPodgladClick` calls `printer.Preview(Document())` and ignores the result. `Preview` only returns a bool saying whether the user printed. The printer interface is moving to a `TPreviewEnd` result that can be `Printed`, `Closed` or `PdfAsked`. When it comes back `PdfAsked`, I run the existing `Export(TExport::Pdf)` path. I don't build a second save route inside the Qt preview. That way the file dialog, folder memory and overwrite prompt stay exactly as the PDF command uses them, and the saved bytes come from the same `Document()`.

`TPrintDocument` is gaining a `layoutName` field, so `Document()` has to fill it. For the text view it takes `LayoutName(TextLayout())`. For the designed sheet it takes `kDesignedLayoutName`. Both come from the sheet_stamp header, which I need to include. The tests should pin two things. First, the designed sheet's layout name is "Karta graficzna". Second, with the fake printer's `previewAsksPdf` set, a preview saves a file whose bytes equal `Pdf` of the shown pages.